The records through which lower folders call up into higher ones are hard to follow. Their names don't say who calls whom: one is named for the engine, one for saves, and one is called "commands". They are also built from long positional pointer lists, so swapping two entries of the same type compiles without complaint. One variables record mixes map access with system-state access. I want one naming convention that states the caller and the folder it reaches, fields that are named where each record is filled, and a header comment that explains the rule, so future records follow it.

Today the variables group starts with EngineVariableLinks. It is built from ten bare addresses: the live SystemState, CurrentMapNumber, the character cell and image readers and writers, and the system variable and string readers and writers. The save group has SaveLinks with seven positional function addresses and SaveCommands with eight. Nothing at the construction site ties an address to its field. Several of these pointers share a signature, for example the cell and image accessors and the slot variable and string accessors. If the order in the record type changes, or someone writes the row in the wrong order, the code probably still compiles and quietly calls the wrong function.

The names are also the problem. EngineVariableLinks says nothing about which folder the variables code reaches, and it reaches two: the map, for the current map id and the character data, and the system state. SaveLinks goes to the shell side (replay, input permissions, status line, ending the program). SaveCommands is what the scripts call into the save code. I want one convention, <Caller><Reached>Links with the type <Caller><Reached>LinksRecord. That gives VariableMapLinks and VariableSystemLinks from the split variables record, SaveShellLinks for the old SaveLinks, and ScriptSaveLinks for the old SaveCommands. Splitting the variables record by what it reaches keeps each record to one dependency edge, which fits the name rule better than keeping one record and renaming it.

For the fields, I fill every row with a designated initializer of the record type, such as .currentMapId = &CurrentMapNumber. I could add constructors with named parameters, but designated initializers need the record to be a plain aggregate. That keeps it simple, and the compiler checks the field names and their declaration order. A pointer left out comes out null. The shared definition goes in base/link_record.h, and the header comment describes the convention once. It also notes that the shell's replaceable hooks (ReportErrorPollInput, ProcessExitHandler, ProgramStartHandler) are test seams, not links, so nobody turns them into records.

Ordering needs care. The comment says the variables link record is built before Variables, because Variables links to the live SystemState through it, so I update that sentence to name VariableSystemLinks. VariableMapLinks also sits ahead of Variables, which costs nothing. In the save group the rows stay after SystemState and SaveCache, as they are now. The shell record no longer carries the store-input-permissions pointer. I need to check where SaveLinkStoreInputPermissions is still called and give it a proper home, so nothing that used it through the old record ends up calling a null pointer.

Other files change too. The record type definitions need the new names and named fields. Every use of EngineVariableLinks, SaveLinks and SaveCommands has to be renamed and split by which record it uses. Any Connect function for the scripts' records should use the same designated-initializer form, because the comment promises each record is filled in exactly one place. The variable code that reads the current map id or character cells now goes through VariableMapLinks, and its SystemState access goes through VariableSystemLinks.

For testing, tests/shell/engine_links_test.cpp already fails on any entry left at its default. It has to walk the four records under their new names, check every field of VariableMapLinks and VariableSystemLinks after a reset, and check the script records only after ConnectScriptWorld. That test is what catches a field missed in a designated initializer, since the compiler accepts the omission. It is also worth checking that a reset reconnects the rows to the same functions.